Writing an export over earlier files is not all-or-nothing. In a configuration export the document is put in place first and each side file after it, so if one side file cannot be written, for example because a folder already holds its name, the folder ends up with a new document beside old or missing side files. A failed export should leave the document, every side file, and any folder in the way exactly as they were, with no stray files. The readings document needs the same promise, pinned down by tests.

Today each SideFile is written on its own through writeOwnerOnly, a QSaveFile per path, and only after the document has committed. Each single file is replaced in one step, but the set is not. A failure on the second text file leaves the document and the first text file already replaced, and nothing brings the earlier ones back. Keeping per-file QSaveFile and just reordering the writes would not fix this, because some commit always comes last and can still fail. So I plan to write every side file in full first, under a free name beside its target so the later rename stays on the same filesystem. Then I set the earlier files aside, put the document and the staged files in place, and on any failure move back whatever was placed. Plan pictures with keepExisting that already exist are left alone. The document's target is resolved through a link, and staged leftovers are removed when the set goes away.

Tests should block each side file in turn with a folder. The error should name that file, and the document, the other files and the directory listing should all stay as before. For WriteReadingsDoc I want to pin down that a failed write keeps the earlier bytes and a later success replaces them. Only out.xml should remain, hidden files included, since a temporary could linger. A folder sitting at the target path has to make the write fail and stay untouched.